The headers are moving out of the DataRecovery and Utils directories into three new homes: Velmora, Drive and EngineBase. This test's includes still use the old paths, so it no longer builds. Its includes should name each header's new location, and what the test does should stay the same.

This test covers previews of the NTFS-compressed file and the WOF file. It currently includes DataRecoveryMultiImpl.h, RecoveryFixture.h and VelmoraContainer.h from DataRecovery/, and PartReader.h and ReaderBuffer.h from Utils/. In the reorganisation, the Velmora-specific facade and fixtures move under Velmora/, and the device-reading classes PartReader and ReaderBuffer move under Drive/. The other tests, the benches and the engine sources already use those paths. Exceptions.h stays in DataRecovery/, and TempDir.h and Tools.h stay in support/. The NTFS headers are also unchanged. I could add a compatibility shim or an extra include directory so that the old paths keep resolving. That would hide the new layout and leave two valid spellings for the same header, so I am updating the paths directly.

Only the include lines in this file change. Its behaviour and assertions stay as they are. The check that matters is that this test, and everything else that moved, compiles and still passes. A quick search for any remaining "DataRecovery/VelmoraContainer" or "Utils/PartReader" paths would catch files that were missed.